When the table view's font changes (through a style sheet, an application font change or a zoom), the rows keep their old height. Larger text then gets clipped. Rows should grow to fit the font and never drop below the height that was set for them.

The table view class already overrides several protected hooks: currentChanged, scrollContentsBy and edit. It stores state such as m_frozen and the search text. Nothing reacts to font changes, so once a row height is set on the vertical header it stays fixed. The wanted rule is that the height is the larger of the set value and what the font metrics need. To apply that, I need to remember the requested value separately, as m_rowHeight, and recompute whenever the font changes. Reading the height back from the header would not work, because it would already contain an earlier font-based bump.

I'll override changeEvent and call a new applyRowHeight helper on QEvent::FontChange, probably also on StyleChange. The same helper will run wherever the row height is set today, which I still need to locate. Edge cases are an unset height of 0, where the rows follow the font alone, and a shrinking font, where rows should fall back to the set height. A test should set a small height, enlarge the font, check that rows fit the font, then restore the font and check that the original height returns.